The topic seed data in the LiveRig test fixture sits as one dense initializer that packs several field/value pairs onto each line. It is hard to read and review when fields are added or changed. It should be laid out so each line is easy to scan, with no change in behaviour.

In LiveRig's constructor, server.Topics["1234.T"] is filled from one brace initializer of field-name/value pairs. These include 銘柄名称, 前日終値, 現在値, 出来高, 現在値時刻 and others. Today the pairs are wrapped three per line, with two on the last, so the columns don't line up. That makes it awkward to check which fields a test relies on. I plan to put two pairs per line and pad them so the second pair on each line starts in the same column, which is probably the shape a formatter would produce.

This is purely a layout change. Every key and value stays the same, including "1000.7", "  :  " and "1001.5", and the order stays the same too. Nothing else in the fixture or in Quote needs to change. No new test is needed. The existing tests that use this fixture should keep passing unchanged, and that confirms the data is intact.